Opening a large document is slower and uses more memory than it should. Almost every record holds numbers, flags and references to other entities. Numbers and flags are already loaded straight from the file, but references still go through the generic value path. The document also keeps a second index of its entities by id next to the entity list, and each record keeps the spare room its lists grew into while it was read. Big parts should open faster and take less memory once open. Files must read back exactly as before, and a damaged reference must still be refused.

Today the loader reads the entries table in a single ordered walk and feeds each row to LoadEntry. Integers, booleans and reals are decoded directly into the record through LoadInteger and LoadReal. Any other kind, including Dispatch references, falls through to the generic path, which builds a Variant only for the record to take it apart again. References are a large share of a record's entries, so that Variant work runs for a large share of rows. The byte reader's Get also assembles every multi-byte value one shift at a time, even on a little-endian machine where the bytes already lie in the right order.

I will add a Dispatch case to LoadEntry. When the value is stored as an SQLite integer, it goes to a new HostRecord::LoadObject through Resolve, which probably yields null for an absent or deleted id. Any other storage breaks out to the existing fallback. I still need to check that the fallback reports a reference stored as text as damaged, and a test should pin that. For Get, on a little-endian machine a memcpy of `bytes` bytes into the zeroed v gives the same value as the loop, and other machines keep the loop. The file probably needs <bit> and <cstring> included for this.

On the document side I want to drop the byId_ map and keep entities_ sorted by id. Lookups then try the slot at id − 1 first and fall back to a binary search. That way the document holds one list instead of a list and a hash table. Because LoadEntity will take its pointer by value, the load loop can move each object out of `read`. The id has to be read before the move, and `read` is cleared right after the loop, so the moved-from pointers are never used. AddEntity still passes a const reference, so it copies, which is fine.

Once every entry is in, I will call LoadFinished on each record so that slots_ and objects_ shrink to what they hold. This has to happen after the last row, because records fill in table order. Tests should cover: references round-tripping as objects or null; a reference stored as text being refused; and entities being found by id across gaps, removals, reopening, and objects with the same id that belong to other documents, with the entity list staying sorted.